Opening a date-time in a detail form and leaving it without touching anything should not change what is stored, but today it can. A stored time with seconds comes back without them. A time in the hour the clocks skip is refused. An empty value comes back as midnight of today. Untouched fields should return exactly the stored value. Choosing only another day should keep the stored time of day where that day has it. Only typed text should be read and checked. A refused time should bring the stored time back into the box.

Today every take-over of a time box goes through uhrzeitLesen. It parses whatever text the box shows and puts it on the given day. The box only ever shows Uhrzeittextbilden of the stored time, so reading it back loses information. Seconds are dropped, so 09:00:30 becomes 09:00. A wall time in the skipped hour, such as 02:30 on 28.03.2027 in Berlin, was stored but cannot be rebuilt and is refused. An empty stored value shows as an empty box and an empty box reads as midnight. On top of that, the date field beside it was set to Uhr::heute() for an empty value, so leaving the form unchanged writes today at midnight. The cause is that the box keeps no memory of what it was given. Only its text survives.

The template uhrzeitUebernehmen already takes the old value and schicht, but only to refill the box after a refusal. One fix would be to compare the parsed text with that old value in every caller. But every form would then have to carry the old value around and decide itself whether the user touched the box. I would rather let the box remember. When Uhrzeitlistefuellen fills it, I store three things as dynamic properties: the text shown, the value given (QTime or QDateTime, invalid ones included) and the hour range of its list. "Unchanged" then just means currentText still equals the remembered text. In that case the remembered value is returned instead of the parse. I turn the template into a function that takes a refill callback. The existing overloads keep their refill from alt and schicht. A new overload without alt refills from the remembered value and hour range. A box that was never filled by the program keeps its text.

The day needs the same treatment. A small function that shows the day in the date field also records that day on the field. A combined take-over compares the field's date with the recorded day. If both field and box are untouched, the stored value comes back whatever its day, including an empty one. If only the day changed, a stored time of day is placed on the new day with Zeitpunktbilden, keeping seconds. If the box was empty, the result is that day at midnight, the same as an empty box reads. Anything typed goes through the normal reading on the field's day.

There are edge cases. If the new day lacks the stored time of day, as with 02:30 moved onto the switch day, Zeitpunktbilden should yield nothing. The refusal path then refills the box with the stored time, discards the click and shows the message once, as before. After an accepted typed text, the box has to remember the read value under its new text. Otherwise a second take-over on another way out would re-read or fall back to the old value. This happens only for boxes that were filled by the program. A weekly QTime value has no day of its own, so it goes through Wandzeit on the given day.

Other places need to change too. The forms that wired day fields and time boxes separately should move to one shared registration and display helper that uses the new day-showing and combined take-over. That applies to the one-off times in Tguidezeitdetail and to TGuideanwesendzeiten. The weekly boxes in Tguidezeitdetail should also register their take-over for every way out. The header needs the new declarations and the QDateEdit include.

A data-driven test should pin this down under Berlin time with today set to 10.06.2026. The rows are: empty untouched; seconds untouched; skipped hour untouched; another day; another day with an empty box; a day lacking the time; typed 10:15; typed text cleared (midnight); typed into the skipped hour; and unparsable text. On refusal the test should check the single message, the restored text and the list still holding its 56 entries. Untouched results should compare equal to the stored value.